The reply-parser fuzz target only checks that parsing does not crash. It should also fail when a decoded reply reaches the dashboard even though it is not a status reply, or when the failure count disagrees with whether the reply echoed its command.

Today the harness takes its command from the first input byte and uses the remaining bytes as the device reply. It runs ParseReply, then ParseSigStartReply, then ParseReply again, and checks nothing afterwards. The existing comment claims the second decode must not depend on what the first left, but no check enforces that, so a wrong push or a miscounted failure goes unnoticed. I want the harness to assert real properties. Only commands 202 and 203 should reach the dashboard, once per ParseReply, so the push count must be exactly two for them and zero otherwise. FailureCount must be zero exactly when the reply's first byte equals the command. On a mismatch I call std::abort, which needs cstdlib, so the fuzzer records the input as a crash.

I assume the pushes counter is fed by the dashboard stub set up earlier in the harness, and that it and FailureCount start from zero for each input. That needs a look. The echo test is guarded by size greater than one, so a one-byte input, whose reply is empty, must count a failure. The push check also requires that ParseSigStartReply never pushes. I rewrite the misleading comment so it only describes the second pass.